The JSON reader has three problems. When a text ends partway through a multi-byte UTF-8 character, such as a lone four-byte lead after an opening quote, in-place parsing writes bytes beyond the end of the text instead of just refusing it. Doubles are read with RapidJSON's full-precision path, which misbehaves on some texts like "0e-212". Turning that path off would instead let values come out a few units in the last place wrong. I want such texts refused cleanly, every double correctly rounded from its text, and ordinary parses to need no allocation after the reader is created.

Today `CBoundedInsituStream::Put` writes `*m_dst++ = c` unconditionally. Its comment assumes the writer never passes the reader. That holds while `Take` advances, but at the end of the text `Take` returns '\0' and stops moving. RapidJSON's encoding check (we pass `kParseValidateEncodingFlag`) keeps putting each byte it takes while it looks for the rest of a multi-byte sequence. So on a text cut right after a lead byte, `m_dst` catches up with `m_src` and goes on past `m_end`. The text is going to be refused with an encoding error anyway, so those bytes have no value. I want `Put` to write only while `m_dst < m_src` and otherwise just advance the counter. That way `PutEnd` still sees a consistent length, and nothing lands outside what the reader has already consumed.

For numbers, `kBaseFlags` includes `kParseFullPrecisionFlag`. That exact path has undefined behaviour for some inputs, and "0e-212" is the known one. Simply dropping the flag is not enough, because the fast conversion can be off by a few ulps, and callers expect correct rounding. "0.30000000000000004" and the text just below the smallest normal double are the kind of inputs that expose it. I prefer to drop the flag and, in `CBridge::Double`, read the value again from its source text with `std::from_chars`, which is correctly rounded and needs no locale.

The bridge already finds number texts for `Raw()`. It ends at `m_stream.Tell()`, walks back over `IsNumberChar`, and relies on in-place parsing never overwriting number texts. I'll pull that into a `NumberText` helper shared by `Raw()` and `Double()` rather than duplicate it. JSON never has a leading '+', which `from_chars` would reject, and '-' is accepted, so "-0.0" should keep its sign. If `from_chars` reports an error or stops short of the end, I fall back to RapidJSON's `d`. Overflow is probably already refused by RapidJSON before `Double` is called. An underflow that `from_chars` reports as out of range would just keep RapidJSON's value, which is probably zero or a denormal, so that case still needs a look. The `m_numbersAsText` branch stays as it is.

For allocation, RapidJSON's stack grows on first use and keeps its block afterwards. If `CreateJsonReaderObject` runs one tiny parse such as an array holding an empty string, the block is taken at creation, and an out-of-memory failure surfaces there as `MX_E_NO_MEMORY` instead of in some later parse. That parse needs a handler that accepts everything. A local class implementing `IJsonSaxHandler` with no-op methods and fixed reference counts is enough, since it lives on the stack for the call. If the warm-up fails, I release the object before returning. While there, I'll drop the try/catch of `OutOfMemory` around `new (std::nothrow)`, since the null check covers failed allocation. I still need to confirm the constructor itself cannot throw that.

I should check that `kBaseFlags` is not relied on elsewhere for precision. I also need to confirm that `Tell()` gives the right end position for the non-in-situ stream as well as the bounded in-situ one, since `NumberText` reads `m_text` through it in both cases.

Tests should pin down the encoding fix: a quote followed by a truncated four-byte lead, and a truncated three-byte lead inside an object key, must both come back as `MxJsonReadError::Encoding`. For doubles, "0e-212" should read as 0 and "-0.0" as -0. "2.2250738585072011e-308" should round to 2.2250738585072009e-308, "0.30000000000000004" should round-trip, and the largest finite double should read exactly. The existing cases such as "0.1" and "1e3" must keep passing.